Looking up a statement word in the operation table today needs a per-engine initialisation step and a packed symbol name. A word like "LET+" cannot be asked for as written; the test uses "LETP" in its place. Lookup should work straight from the plain word with no setup, give 15 for "LET+", and give 0 for unknown words such as "GEN%".

Right now the parser's start_parse calls init_operation_codes(e) to fill a table in engine state. find_operation_code then matches against the output of pack_symbol_name. So every caller, tests included, has to prime the engine first. The packed form also hides what is really being compared: the test asks for "LETP" and expects 15, the LET+ code, so a literal "LET+" does not go through as written. I want a stateless lookup, operation_code_of_word, that takes the word itself and searches a fixed table in order, returning the first match or 0.

With that in place, start_parse no longer needs the init call, and I'll drop it. Any other callers of find_operation_code or init_operation_codes probably need a check too. The test should cover plain words (IF 11, LET 14, GENERATE 1, VALUEOF 39) and "LET+" giving 15. It should also cover words that must return 0: "FOOBAR", and "GEN%", which should not loosely match GENERATE. parse_op_display(16) should still print "LET-".